Placing a greedy result scores area cells by their position using its own inline loop, which duplicates the shared position-scoring helper and can drift from it. Greedy placement should score cells exactly like every other path. The unused representation-storing overload should also go.

Today placeGreedySet zeroes every cell's score and count. It then clamps areas.seedCount to the range 0 to areas.count() and walks the positions after the seeds. It skips cell indices below 1 or at or past ws.cells.size(). Each remaining cell gets its position as count and a score of areas.count() for the first non-seed, one less for each one after. That is the rule scoreByPosition already states: the first position scores highest, then one less each step. Keeping two copies invites them to disagree, so I'll call scoreByPosition(ws.cells, areas) instead and keep the reset loop and the representation writes as they are. I still need to check that scoreByPosition handles seeds and the index bounds the same way. If it doesn't, greedy results will score differently.

While I'm here, the storeRepresentation overload that takes an AreaSet and SelectionData probably has no callers left. I'll remove its declaration and definition. The overload that takes a precomputed vector stays. A test should place a greedy set that has seeds and an out-of-range cell. It should check that seed cells keep zero, that the first non-seed gets count 1 past the seeds and score areas.count(), and that later cells drop by one.